Clearing the business data or the drug dictionary on a PostgreSQL store can run far longer than the program's usual statement limit, so the clear gets cut off partway even though the user chose it and is willing to wait. These clears should be allowed to run to completion, however long they take.

Today ClearBusinessData and ClearDrugDictionary open a Transaction and run their deletes under the same limits as every other statement. On PostgreSQL the main connection has a server statement_timeout of ConnectionWatch::serverLimitMs(), and ConnectionWatch also gives up on a thread that stays blocked on the socket too long. A full history clear, or a large dictionary clear that has to wait for other workstations' writers, can hit either limit and fail. I want a scoped RAII object, created before the Transaction, that lifts both limits. On a Postgres main connection it sets statement_timeout to 0 and pauses the watch. On destruction it resumes the watch and restores the timeout. Setting the timeout once, rather than per statement, keeps this out of the clear logic itself.

Edge cases: on a non-Postgres dialect or a non-main connection the object does nothing. The timeout is restored only if the SET succeeded. Pausing also clears the waiting state, so resuming does not count time spent paused. Because the object outlives the Transaction, the limits come back after commit or rollback. A test should check that the timeout is back to the server limit after both a successful clear and a failed one.